Converting Unix milliseconds to local calendar time is copied in several places, each calling `localtime_r` directly. That POSIX-only call blocks a Windows build, and the copies round times before 1970 differently. Local-day computation in the scheduling code should give the same results on every platform.

Right now `LocalDayNumber` turns milliseconds into seconds with a local `FloorDiv`, calls `localtime_r`, and builds a day number from the resulting `tm`. `FrenchDate`, `DatedName` and `IsoTime` each do their own version of the same steps. `DatedName` divides by 1000 without flooring, so it disagrees with the others for negative times. I am adding one `LocalTime(ms)` to the clock module. It floors toward negative infinity, chooses `localtime_s` on `_WIN32` and `localtime_r` elsewhere, and returns the `tm` by value. Every caller then uses it. `LocalDayNumber` becomes a single call, and `FloorDiv` has no other users here, so it goes.

The edge case is rounding before the epoch. For ms = -1, the old `FloorDiv` gives second -1, and `LocalTime` also gives -1, so day numbers do not change. A test should pin this down: `LocalDayNumber` at -1 ms and at 0 ms across the epoch, and at an exact multiple of 1000 below zero.